Every simulated client in the stress run calls the server from the same source address, so the server cannot tell them apart by origin. Each client should call from its own distinct loopback address, so that per-client behaviour by source address probably gets exercised.

Today `Run` passes the shared `Settings` straight through, so every call from every client leaves from whatever address the system picks. The server side can only tell the clients apart by the tags in the request, not by where they connect from. I want a stable source address per client. Setting it once in the shared settings does not work because all clients share them. So `Run` copies the settings and writes a per-client `localAddress` into the copy. The HTTP layer binds to it via curl's interface option with the "host!" prefix, and an empty value keeps the system's choice.

The mapping starts at 127.1.1.1. The last octet cycles through 1 to 250 and the third octet steps up every 250 clients, so neither octet is ever 0. Once the client number reaches 63750, the third octet goes past 255. That caps how many clients this supports. Binding to addresses across 127/8 probably works without setup on Linux, but other systems may need aliases, which still needs a check. A test should confirm that client 0 maps to 127.1.1.1, client 249 to 127.1.1.250 and client 250 to 127.1.2.1. It should also check that the server sees those source addresses.